The test for exact numeric values against PostgreSQL starts its own temporary server listening on 127.0.0.1. It picks a port by binding a socket, reading the number it was given and closing it. That leaves a window in which anything else on the machine, including other tests running in parallel, can take the same port before the server starts. The result is occasional start failures, or connections reaching the wrong server. The test server should be reachable only by this test, with no TCP port shared with anything else. It should keep working when run as root through the "nobody" user.

Today the Server helper calls freePort(), which opens an AF_INET socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname and closes it. That number goes to pg_ctl as "-p", along with "-k" pointing at the temporary folder and listen_addresses=127.0.0.1. connectionString() then builds a psqlODBC string with Server=127.0.0.1 and that Port. The weak point is the gap between close() and the server binding. The port is only free at the moment we look, so a parallel test or another process can take it first. Then pg_ctl fails to start, or the ODBC connection reaches the wrong server.

The server already puts its Unix socket in its own temporary folder because of "-k". So the simplest fix is to stop listening on TCP altogether with listen_addresses='' and connect through that socket. psqlODBC, like libpq, treats a Server value that is an absolute path as a socket directory, so Server becomes dir_.path(). I drop Port and let the default port number decide the socket file name. Two servers can share that name safely because each has its own folder. With this, freePort, port_ and the arpa/inet, netinet/in and sys/socket includes all go. unistd.h stays, and so does pwd.h, which is used for the root-to-"nobody" handover. The header comment should say the server is on a local socket.

An alternative is to retry on a bind failure, or to hold the probe socket open longer. Both still leave a race and add code, while a socket in a private folder removes the shared resource entirely.

One edge case is the length of the socket path. A long temporary folder could exceed the sun_path limit, which makes pg_ctl fail with a clear error rather than a flaky one. This probably needs a look if the temp root is deep. When running as root, the folder is owned by "nobody", so the server can create its socket there, and the test process as root can still reach it. A test should show that the server starts and that the numeric values arrive exactly as before over the socket connection. It should also hold up when several copies run at once.